The source files in this part of the project, the live stream session, the HTTP stream request header, the colour-conversion helpers and the memory window, follow no single layout. Some function bodies open their brace on the next line and others on the same line. Wrapped signatures break at different widths. Trailing comments drift out of alignment, and short bodies are spread over several lines. This noise makes reviews harder. The code should be brought to one consistent format, with no change in behaviour.

In this file a few spots are out of step with a uniform formatter configuration. WithDecoder is a one-statement forwarder to consumer_.WithDecoder that takes three lines. onStreamData's definition and the http::GetStreamContentType call in onFirstBlock wrap earlier than needed. The else branch in onBreak that computes the failure-based delay sits on its own line. The other files have the same kinds of drift: Allman braces in the memory window and the conversion helpers, misaligned trailing comments in LiveSessionStats and the atomic members, an unlabelled closing namespace brace, and the StreamDataCallback alias and OpenStreamRequest overload wrapped at a narrower width.

I am reformatting rather than touching the logic. The project has a formatter style that already fits most of the code, and applying it across these files removes the churn in one pass. Hand-fixing only the worst spots would let the drift come back. I want every file in the set to match, including headers, so that the declaration of onStreamData in the class and its definition here wrap the same way.

The risk is that I change a token by accident. The onBreak branch must still pick randomDelayUnitMs only when randomizeNextDelay_.exchange(false) returns true, and otherwise multiply failures by failureDelayUnitMs. onFirstBlock must still return false on a failed content-type lookup or an Unknown coding. No test should need to change, and the existing suite should pass unchanged. A formatter check in CI would be the way to pin this down.